The memory-exhaustion test covers only one kind of endless add file: a single line that never ends, read from /dev/zero. An add file of endlessly many ordinary short lines, as arrives through standard input from a producer that never stops, is not covered. That case should end the same way: "Zu wenig Arbeitsspeicher", naming the add file by the name the user gave, keeping no add lines, and leaving the library exactly as it was. Without a test, nothing guards this against regressing.

Today RunningOutOfMemoryEndsTheRunInGerman writes kLibrary, then runs MergeEngine in a child under littleMemory with "/dev/zero" as the add file and default options. It expects "/dev/zero: Zu wenig Arbeitsspeicher, 0 lines kept" and an unchanged library. /dev/zero yields no line breaks, so only the growth of a single line is exercised. Many short lines fill memory differently: line by line, each stored and counted. The claim that what was filled is given back at once, so that AddLines().Count() reads 0, matters most there.

I want to run the same body twice, once per kind, under a SCOPED_TRACE so a failure names which case broke. For endless lines, a regular file would need an enormous amount of disk, so I feed the engine through a pipe. A forked writer builds a block of just over 4096 bytes from repeated "N,@a,1@\r\n" lines and writes it until a write no longer succeeds, then calls _exit. The reading end becomes descriptor 0, both pipe ends are closed, and RunOptions.addFromStandardInput is set. The engine gets "endlos" as the add name, so the expected message begins with "endlos", not a device path. That also pins down that the error reports the name the user gave, since no real file lies behind it. If pipe() fails, the child returns "pipe", which fails the comparison visibly rather than hanging.

Both iterations check that the library still reads as kLibrary. The write happens once before the loop, so the second case also shows the first left nothing behind. The expected string is assembled from the same conditional name, keeping one expectation for both cases. No production code needs to change for this test itself, though if the lines case fails, the engine's handling of line storage on allocation failure needs a look.